Working out how much of a loan is financed, and what the down payment is, currently requires building a full payment calculator and filling a result object. The plan code and its tests should get these figures directly, without depending on the calculator classes. The figures must stay exactly what the calculators produce.

Today the plan validation code has a helper, AmountFinanced, that builds a CPaymentCalculator through NewCalculator, allocates a CPaymentResult, fills it and reads m_dAmountFinanced. ComputeRepaymentPlan repeats the same steps and then casts the result to CMortgageResult to read the down payment when the loan is a mortgage. That ties the plan layer to the calculator hierarchy and its heap-allocated results just to read two numbers. I'm adding a small calc/financing.h that exposes FinancingOf(terms), which returns both amountFinanced and downPayment. The calculators and the plan can then share one source, so the bit-for-bit agreement the comments promise still holds.

This test file generates extras from the financed amount, so it switches to FinancingOf as well. Other tests and tools that used the calculator header now include report/agreed_plan.h and report/payment_calculators.h instead. The down payment is now assigned unconditionally, so FinancingOf probably needs to return zero for plain loans. A test should check that FinancingOf matches the calculators' own results for both kinds of loan.